Saving into a page that was opened from an existing document rebuilds the whole tab fragment from scratch. Any hand edits to that fragment are silently lost: an added declaration or rule set, or a fixed value changed by the author. This happens even when the user changed nothing, or only a colour. A save should change only the bytes of the values that actually changed. When the structure changes and the fragment must be written anew, the user should be warned about what is dropped. The --csp line should describe the style and script as they now stand in the saved document.

Today runWrite, when it has an opened document in `from`, builds the page with BuildPageInMarkup from the current markup, styles, titles, accessible options and contents. It then uses SpliceFragment to put that whole new page over `from->page.place`. Every byte of the fragment is regenerated, so anything the author edited inside it disappears with no notice. printPolicy then prints AccessiblePagePolicy computed from the styles and options alone. That describes a freshly generated page, not the bytes that land in the document. The reader is being loosened elsewhere so that hand-added declarations, rule sets and changed fixed values read without error. Once that happens, the writer has to keep them too, or reading them was pointless.

The plan is to route the opened-document path through EditFragment. I give it the document, the read page, and the same six values used to build the page. It returns a FragmentWrite holding the resulting fragment and a `dropped` list of the kinds of hand edits that a structural rewrite lost. ReplaceFragment puts that fragment into the document to make `whole`. For each dropped kind, unless --quiet is set, I call sayWarning with a message saying the page is written anew and what was lost. That matches the GUI, which folds the same information into its save question. The new-file path stays as it was: it builds `page` with BuildPageInMarkup and calls SavePageAs.

The size checks don't change shape. DocumentSizeError still uses the estimate from PageSizeInMarkup. DocumentLimitError then checks `whole` or `page`. SavePageInto now takes the FragmentWrite, not the page string, so the writer can work from the edited fragment. Because `page` is empty on the opened path, I can clear it unconditionally before saving. I still print `whole` for target "-".

For --csp I pass a pointer to the saved fragment into printPolicy, and it asks DocumentPolicy for the policy of the fragment as written. If that comes back empty, for example because the fragment holds nothing the policy needs, I fall back to AccessiblePagePolicy so the line is never blank. The pointer defaults to null, so the new-file path behaves as before. I take the pointer before the early return for "-" but only use it after a successful save, so it must stay valid. That holds because `fragment` is a local optional that outlives the call.

Tests should pin down three things. A save with no change gives back exactly the original fragment bytes, with `rewritten` false; the fuzzer checks that on any readable document. A colour changed in place reads back with that colour while the surrounding bytes stay put. A structural change reports its dropped kinds. On the command line, a dropped kind produces a warning unless --quiet is set, and --csp after saving into a hand-edited page reflects the document's own style and script.